Every caller of the player's step planning has to build its own lambda that turns a placeholder path into a file path through the engine. The same lambda appears in the player's main and twice in the tests. Callers already hold the engine, so the lambda is boilerplate that could drift between copies. Callers should be able to hand the engine itself to the planner and get the same steps back. The header comment should say that the engine resolves the placeholders, both in the argument and inside playlists.

Today PlanSteps takes a PathResolver, which is a std::function from QString to QString declared in the header. It uses it twice: on each ";;" part of the scene argument, and again inside PlaylistScenes for every non-empty scenePath in a playlist. Every caller wraps engine.ResolvePath(CPath(path)).toString() in a lambda. That happens in main, in placeholdersAndListsBecomeSteps and in playlistScenesAreStepsOfTheirOwn. The abstraction has no second implementation, so it adds nothing.

I will make PlanSteps and PlaylistScenes take a const CAppTypeQt reference. A small local helper in the anonymous namespace will do the ResolvePath-to-string conversion once. The header can forward-declare CAppTypeQt and drop the functional include and the PathResolver alias. The source file then includes CAppTypeQt.h. This only works if ResolvePath can be called on a const engine, so I need to check that it is a const member. Otherwise the reference cannot be const. Keeping std::function as an optional overload would preserve a seam for fakes, but the tests already build a real CAppTypeQt with a null parent and an empty string, so there is no need for one.

Nothing else about planning should change. Empty parts are still skipped. Consecutive scene parts still share a step. A playlist that cannot be read, or has no scenes, is still kept as its own step. The existing tests stay as they are apart from passing the engine. They should keep checking that placeholders resolve into the app and user directories, which "A/" and "U/" stand for in the expected steps, that playlist entries using [apppath] and [userpath] resolve too, and that a scene before a playlist is a step of its own. main passes the engine it already has to PlayerWindow's PlanSteps call.